When the compactor backs up the database before compacting, it first picks a free copy name by checking which names already exist, and only later writes the file. The write replaces whatever is at that name. If something appears at that name in the meantime, the backup can silently overwrite an unrelated file. The write-ahead log copy is named separately from the main copy and has the same gap. Each copy should land under a name that nothing else holds, never replace an existing file, and be either whole and on disk or absent.

Today `FileHelpers::writeOwnerOnly` opens a `QSaveFile` on the target, unbuffered, and narrows it to owner read/write. It hands a `PieceWriter` to the fill callback, cancels on a short write, a device error or a failed fill, and commits at the end, which syncs and takes the name. `copyOwnerOnly` wraps it to stream a source file in 1 MiB chunks. The compactor's `copyOwnFile` calls `writeOwnerOnly` with a path chosen beforehand by a `QFileInfo::exists` loop. The trouble is that `QSaveFile::commit` renames over the target. Replacing the target is exactly what it is built to do. So the existence check and the write are two separate steps, and the write will overwrite anything that appears in between.

The compactor never wants to replace a file. It wants a new file in a folder under the first free name from a sequence. So I'll move it onto a new-file helper. The helper takes the folder and a naming function of the attempt number, claims a name that does not yet exist, and still gives me write, discard, commit and the final path. `NewFile::numbered` covers the `pabeka-<stamp>`, `_2`, `_3` scheme. For the log, a one-shot namer that gives only `<copy>-wal` on attempt 0 makes a taken name a failure rather than a silent rename. I still need to check in that helper that it keeps the owner-only mode, the sync before commit, and the error wording from `writeFailure`.

Once the compactor no longer uses them, `writeOwnerOnly`, `copyOwnerOnly`, `PieceWriter`, the `QSaveFile` include and `<functional>` in the header can go. I still need to grep for any other caller of `copyOwnerOnly` first. Tests should cover these cases:
- a pre-existing file at the stamped name survives untouched, and the copy gets the `_2` name;
- the log copy follows the main copy's actual name;
- a failed read or a full disk leaves no partial file behind.